When a document's passages are being embedded and written to the vector index, a folder delete can remove the document and its passage rows at the same moment. The delete does not wait for the document's writer. Its own vector delete can also reach the index before our upsert. Either way, points stay in the index that no row names. The embedding caller also cannot tell "the document was deleted meanwhile" apart from a real failure, since both return false. We want no orphaned points left behind, and we want callers to be able to see that a document is simply gone.

Today `write_points` collects the doc ids of the sets not marked dropped and commits. It then upserts the points and calls `clear_marks`, which deletes each id's row from `pending_passages` in a loop and commits. Nothing after the upsert looks at the database again. If a folder delete committed while the embedding call was in flight, the upsert reinstates points whose `doc_chunks` rows are gone. That is worse if the delete's own vector delete already ran, because then nothing will ever remove those points. The set also still counts as kept, so `_embed_and_store_chunks` returns `!sets[0].dropped`, which is true, and a deleted document looks the same as a stored one.

I can't make the delete wait on the writer lock, because that coupling is the thing that isn't there. So I'll have the writer check afterwards. After a successful upsert, I open one write with `begin_write`. For every point, I check `SELECT 1 FROM doc_chunks WHERE id = ?1` and collect the ids with no row as strays. For every set not already dropped, I check whether its `docs` row still exists and set `s.dropped` from that. I clear its pending mark either way, since a gone document needs no completion. I commit, and on any exception I roll back and rethrow, which matches the header's promise that a local write failure throws DbError. Doing both reads and the clearing in one write means the answer reflects a single moment. Any delete that commits later runs its own vector delete after our upsert has landed, so it cleans up the points itself. Outside the write, I call `delete_chunks(stray)`. A failure there is only logged, not thrown, because the rows and marks are already settled and the upsert did succeed. That replaces `clear_marks`, which goes away.

`write_points` now changes `dropped` on the sets, so its parameter loses `const`. Callers passing temporaries or const vectors probably need a look; `complete_pending_passages` likely uses it too, and there a gone document just falls out as dropped. The header comment needs rewording to describe the re-read, the dropping and the logged second delete.

For the outcome, I add a `PassageOutcome` enum: kStored, kFailed, kGone. `store_passages` carries the old body. The in-transaction path gives kStored when there are no chunks and kFailed otherwise. A failed upsert or an exception gives kFailed. After a successful write it gives kGone if `sets[0].dropped` and kStored otherwise. `_embed_and_store_chunks` stays as a thin wrapper returning `== kStored`, so existing callers keep their boolean meaning. The save path can then use the three-way result to tell a document deleted mid-save from a failed embed.

Some edge cases. When `points` is empty there are no strays to check, but marks still clear and documents can still turn out gone. A document that is gone while some of its chunk rows remain can't really happen if the delete removes both together, but each check stands on its own anyway. A set dropped earlier is skipped and its mark is left alone, as before. Note that `stray` is computed per point id, not per document, so points of a surviving document whose rows were replaced are also deleted again. That is correct, since no row names them.

A test should start an embed, let a folder delete commit between the row commit and the upsert, and check that no point remains without a row. It should also check that the pending mark is cleared and that `store_passages` reports kGone. Another case should make the stray delete fail and check that this is logged while the call still returns true.